Modifying a journal that had bills settled against it through Bills Adjustment is awkward. If the edited journal no longer carries the settled amount on the party's line, the save is refused, and the only way out is to delete the voucher and enter it again. A modified journal should instead simply save. The old settlements should go with the old voucher, leaving those bills open to adjust against the new one. Separately, when another workstation returns a journal's, receipt's or invoice-wise receipt's cheque after the voucher was opened, the refusal should say that it happened meanwhile. Today it gives the wording meant for a voucher that was already held when opened.

Today SaveJournalVoucher handles a reopened journal in four steps. It reads the parties that voucher `openVno` settled bills for through ReadSettledParties, taking each party's settled total and the side its line was on. It calls MoveSettlementsMade to carry the accrp rows over to the new number. It posts the lines. Finally it runs RefuseUncarriedSettlements, which refuses the whole save with JournalSettledRefusal if any party's net on the new voucher is below what was settled on that side. That message tells the user to delete and re-enter the voucher to undo the adjustment, a poor path for an ordinary edit.

Keeping settlements alive across a modification means the save has to second-guess every edit. Lines can be cut, moved to the other side or removed entirely. The money-voucher save does not do this: SaveMoneyVoucher and SaveInvoiceReceipt just call Exdel on the old number after reading clearance marks. I will bring the journal in line with them. I drop ReadSettledParties, MoveSettlementsMade and RefuseUncarriedSettlements from this path, along with the SettledParty struct and the JournalSettledRefusal text. The Exdel of the old voucher should then take its accrp rows with it, which reopens the bills. The user can adjust them against the new voucher. Clearance marks are still read and restored as before. I will also fix the comment so it states plainly that what the user saw adjusted is dropped with the old voucher.

I could instead keep moving settlements and refuse only the uncarried ones. That is what exists now, and it is the source of the dead end. Trimming settlements to fit the new lines is another option, but it would silently rewrite an adjustment the user never asked to change. Dropping them is predictable, matches the other voucher kinds, and the adjustment screen is already the place to settle bills.

The second problem is in how the checks are ordered. Every caller runs RefuseLockedMoneyVoucher before RefuseChangedVoucher. Suppose another workstation returns a cheque after the voucher was opened. The lock check fires first, and the user is told the voucher "has been returned" as if that had always been so. The message saying it changed meanwhile never appears. I will fold both checks into one function, RefuseHeldMoneyVoucher(vno, change), that runs the change check first and the lock check second. A lock that arrived after opening is then reported as a change. A lock the user already saw at opening passes the change check and still gets the held-voucher wording. Its callers are SaveJournalVoucher, DeleteJournalVoucher, SaveMoneyVoucher, DeleteMoneyVoucher and SaveInvoiceReceipt, passing VoucherChange::Save or VoucherChange::Delete. The save callers now state VoucherChange::Save explicitly where they used to rely on RefuseChangedVoucher's default.

JournalSettledRefusal probably has a header declaration and test users, so those need removing. JournalSide may still be needed elsewhere, which I need to check before touching its declaration. Whether Exdel really deletes the accrp rows of the voucher it removes also needs confirming, since the new behaviour depends on it.

For tests, the screen test for reopening should show that after a modify there are zero accrp rows and the bill is open for its full 300. A fresh SaveAdjustment against the new voucher should then settle it, leaving 100 open. The save-level test should become "modified journal drops its settlements". Every case should save, whether the amounts are kept, cut, or flipped to the other side, and none should leave anything settled. The cross-workstation suite should cover the receipt, invoice-wise receipt and journal kinds. Each should have its cheque returned after opening and then be saved or deleted: the refusal should say the change happened meanwhile and nothing should be written. A cheque returned before opening should keep the held-voucher message.